The "Name" / "Name(i)" formatting used in missing-control error messages is written out separately in the samples code and inside Form's signal-connecting helper. It should live in one place, so every "the form has no …" message names controls the same way and cannot drift.

In the samples file, an anonymous-namespace helper Named builds "name" or "name(index)" for index >= 0. Sample::Gauge and Press use it when their control lookup fails. Form::on builds the very same string inline for its own "the form has no control" error. The two copies agree today, but nothing ties them together. Form owns the notion of an arrayed control addressed by name and index, so the formatting belongs there. I'll add a static Form::RefName, use it in Form::on, and have the samples call it. The local helper then goes away instead of being duplicated. A static member keeps it free of any Form instance, though Gauge and Press already reach Form through an instance.

The edge case is the index sentinel. Only index >= 0 adds the parenthesised suffix, so -1, or any negative, must give the bare name. Other callers that format names this way probably exist and still need a look. A test should pin RefName("vgStatusBar", -1) to "vgStatusBar" and index 0 to "vgStatusBar(0)". It should also check that the messages from Gauge, Press and on still read exactly as before.